The treatment pane deletes the selected treatment links through SQL written inline in the UI code. That SQL also drops every treatment that no animal is linked to any more. The recording form and other panes still hold their own SQL too. Deleting treatments should be a reusable register-level operation that works without the window. It must keep the same behaviour: links and orphaned treatments go together or not at all, and a treatment shared with other animals stays recorded.

Today cmdDeleteTreatments_Click calls DeleteSelectedRows with the grid, the TreatmentLinkID key, a per-row DELETE FROM TreatmentLink statement, and a cleanup statement. The cleanup removes Treatments rows that have no remaining link, found through a LEFT JOIN. The rule this encodes lives only in a comment beside the UI handler, and it can only be tested through the grid. frmTreatment is moving its inserts and combo-box lists into Treatments, so deletion belongs there as well. I will collect the keys with SelectedKeys and hand them to Treatments::DeleteLinks, passing the database connection. I add includes for clsDatabase and register/Treatments.h.

DeleteLinks has to run the link deletes and the orphan cleanup inside one transaction, because the old comment promised "together or not at all". Two edge cases need care. An empty key list should change nothing. A treatment still linked to another animal must survive. A test should pin down all of this. It should delete one of two links to a shared treatment and check that the treatment stays. It should delete the last link and check that the treatment goes. It should also check that a failure partway leaves every row in place.